The trigger, action and condition layout readers each keep their own copies of the same small helpers. Each has a copy of the version-355 device key (fields read from 355 on, and before that the controller itself: type 255, index 0). They also copy the helpers that concatenate field runs, test whether a type is in a list, and test for the version-200 branch. The conditions reader even stores the key in a different form. These copies can drift apart without anyone noticing. I want one shared definition of each, used by all three readers, with no change to how any file version is read.

Right now the triggers file defines its own `join`, a file-scope `const Layout keyFrom355` and an `isOneOf`. The actions file defines the same three plus `isBranch200`. The conditions file keeps `keyFrom355` as a plain array of `Field` and builds layouts through `withKey355`, and it has its own `isBranch200`. All the key copies hold the same four entries: a U8 DeviceType and a U8 DeviceIndex read from 355, and constants 255 and 0 for versions up to 354. The problem is not a bug today. It is the duplication. A fix to how pre-355 files are keyed would have to be made three times, and the conditions form already differs from the others.

I'll move these helpers into the shared header that defines `Field`, `Layout`, `f` and `c`, as inline functions. The key becomes a function that returns a reference to a function-local static, not a namespace-scope const object in a header. A header-level `const Layout` would give each translation unit its own copy, and the function avoids that. It also makes the order of initialisation safe, because each layouts map is built lazily inside a static lambda and must not read a key that is not yet built. Callers therefore change from `keyFrom355` to `keyFrom355()` at triggers 3, 4, 5 and 22 and at actions 3 and 10. In conditions, `withKey355` keeps its name but takes a `const Layout &` and just joins the key with the rest. Its callers probably pass braced lists, which still convert to `Layout`. I still need to check that they compile.

The triggers-specific `skippedByte90To114` stays where it is, since only triggers use it. I also need to make sure none of the three source files still defines `isOneOf`, `join` or `isBranch200`. A leftover non-inline definition next to the inline one in the header would clash with it.

Tests should pin down that nothing changes in what is read. A trigger of type 5 from a version-354 file should get device type 255 and index 0. The same trigger from a version-355 file should take both values from the bytes. For trigger 4, the device index should be 1 up to version 152 and read from 153 to 354. A condition built with the key should behave the same, and `isBranch200` should hold true at 200 and at `last`.